Plugins that open the built-in viewer can't react to keys the viewer doesn't handle itself, and they can't relabel the function-key bar. Space on the last page is simply swallowed. Plugins need these keys passed to them, with the option to close the viewer, so they can build flows like paging through a list of files.

Right now ViewerModel::HandleKey returns ViewerState::Open for every key that isn't a close key, including keys it ignores entirely. Space on the last screen calls ScrollTo(top_ + rows_), and that probably just clamps. The front end therefore can't tell a consumed key from an unused one. I'll add a ViewerState::Unused result for the final else branch, and also return it for Space when AtEnd() holds. AtEnd() probes file_.Line at top_ + rows_ and reports the end when no such line exists. I keep that Space check ahead of the VK_NEXT/VK_SPACE branch so PgDn is unaffected.

In the front end, Unused goes to an optional ViewerKeys::ProcessKey, and a VKH_CLOSE reply falls through to the Closed path. DrawViewer overlays any non-empty labels. A ViewerWithKeys entry point is added to the startup info. Tests should check that Space returns Unused only when no line follows the visible rows, that unknown keys return Unused, and that arrows still return Open.